Rival covenants now sit idle until a player first steps off the town's level. The covenant soak-test fixture that runs the rivals on their own never leaves the town, so the rivals never act and the soak test checks nothing. The soak should exercise rivals that are actually running.

The soak fixture's setup does several things in order. It installs the spawn system and sets the covenant maker to build ActorCovenant rivals. It then calls NewWorld with kCovenantSoakRivals. After that the tests simply step the game. With IsWorldAwake now requiring leftStartLevel as well as worldRunning, a world no player ever leaves stays asleep and the rivals' timers never move. The other path to waking is the player's covenant taking part in a treaty change. The soak doesn't involve the player, so the honest way to wake the world is to do what a player would.

In setup I'll add a scout player and place it on level 1 with a WorldPos. I'll run one kCovenantSoakStep, then move it back to the town with At() and run one more step. Waking is meant to last, so the rivals keep running after the scout returns. The scout stays in town and doesn't disturb the soak's measurements. The AddPlayer and At helpers should still be checked to confirm they put the scout on level 0.